When the program is killed in the middle of an APK label lookup, the temporary folder it was working in, often holding half a pulled APK, stays in the temp folder for good. Cleanup today happens only when a lookup ends or the program exits normally, so every killed run adds more clutter. The next start should remove whatever a killed run left behind. It must never touch a folder with a similar name that is not ours, or one that a lookup running right now is using. Normal lookups must still leave nothing behind, including no bookkeeping in the state directory.

Label lookups currently stage their work through two local helpers, TempFile and TempFolder. Each one picks the first free name of the form kTempPrefix plus stem, with "_1", "_2" and so on after it, and wraps it in an OwnedPath. That removes the path when the object is destroyed, or at program end if that comes first. A kill skips both. The folder survives, and nothing afterwards can tell it from one made by someone else, because the only sign it is ours is the prefix in its name.

There is already a mechanism that solves exactly this for copies. StagingFolder keeps an ownership record under XDG_STATE_HOME/quorveladbtool/staging, and the crashed_copy test helper shows how a killed run's folder is meant to be found again. Rather than teach the two lookup classes to write their own records, I will have lookups stage in a StagingFolder created with the "quorvel_pkg_label_" prefix and drop the local classes. A single cleanup entry point for label folders, run at load, then removes only folders that have a record and are not held by a live lookup. That means StagingFolder::create has to accept a prefix, and crashed_copy has to pass one through, defaulting to kStagingPrefix so existing callers stay the same.

The edge cases are the whole point. A folder named like ours but with no record, for example one called "quorvel_pkg_label_5-5" holding someone's file, must survive along with its contents. A folder that a StagingFolder in this process currently holds must also survive the cleanup, and it must vanish, record included, once that object is released. Once the live folder is released too, the state's staging record folder should be empty. The earlier test about never reusing an existing name still has to hold, and I should check that it does.

The new test sets XDG_STATE_HOME inside the temp dir. It forks a crashed run with the label prefix, plants an unrecorded look-alike, and opens a live staging folder, then asserts there are three leftovers. After cleanup only the killed folder is gone. After releasing the live one, only the look-alike remains and the record folder is empty. One real lookup then still returns "笔记" and leaves exactly that state.